The input dialog (TfrmInput) and other helpers reach straight into the main window's data members FLangIni and FSession. Tests do the same with FSession, FLangIni, FInfoForm and FProgressForm. Every caller depends on how TfrmInterface stores its state, so the window cannot change that storage without touching all of them. Outside code should read the language ini, the device session and the info and progress forms through accessors. The main window then owns its own fields. The dialog's behaviour must stay the same: the same keys are read and written, and the same firmware version is shown.

TfrmInput::Prepare reads the export logo name, the radio-group indices, and the typed text and index of each choice box from w.FLangIni. It also fills eVersion from w.FSession->firmwareVersion(). TfrmInput::Execute binds an IniFile reference to *w.FLangIni and writes the choices back. All of this goes through raw member access on TfrmInterface. It couples the dialog to the window's layout and leaves the window no way to guard or later rearrange those members. The same pattern runs through the sheet-placement key helper, reloadLangIni, and the menu and main-window tests.

The window is getting accessors: langIni(), which returns a pointer, and session(), which returns a reference. Other code can then stop touching the fields. I keep langIni() as a pointer because some callers, such as the key helper and reloadLangIni, still test it for null before use. Turning it into a reference would quietly drop that case. TfrmInput dereferences it unconditionally, as before, so I keep that behaviour and add no new null check there. session() can be a reference because nothing shown checks FSession for null. I'd still want to confirm that the session always exists while the window does. In the tests, opto.identified(*w->FSession) and DeviceSession::Operation(*w->FSession) become identified(w->session()) and Operation(w->session()). The info and progress forms get infoForm() and progressForm(), so the ShowInfo and progress tests can keep comparing pointer identity.

This is a mechanical swap. The ini section, key names and defaults stay exactly as they are, and Execute's write-back goes through the same IniFile object. The existing tests already pin down the behaviour that matters. The input dialog should still pick up stored indices and typed "Other" entries and show the session's firmware version. The menu tests should still see demo mode, the frame bytes and the busy state through session(). Once every caller has moved over, the fields can become private, and the compiler will flag any caller I missed.